When I/O is bypassed, every image start raises the bypass prompt again, and operators have no way to stop it once they have seen it. Add a console command, "gim bypassprompt ignore", that clears the current bypass prompt at the next image start and stops further ones. Without it, repeated prompts get in the way of deliberate bypassed-I/O work.

Today, with a sensor clamp bypassed through the scan console, an image start leaves one GIM_ERR_BYPASS prompt active in WMD. Nothing in the gim console lets an operator acknowledge that prompt for good, so each later image start shows it again. I want a "gim bypassprompt ignore" subcommand that records the choice. The next image start should then take down the prompt that is already showing and raise no new one. I'd rather keep the prompt logic in the image-start path and use the console command only to set the state. Clearing the prompt directly from the console handler would duplicate that logic, and it would not stop the next start from raising the prompt again.

The test should boot dual-head and finish the flush, bypass TEC_SensorClamp with "bon", and start an image. It checks that WMD_PromptActiveCount(GIM_ERR_BYPASS) is 1 and that the command answers with the done response. A second start should leave the count at 0. Reading the count needs to run inside InFirmware, so the test file needs the wmd header. I still need to check whether "ignore" should last past a reboot or be reset when the bypass is removed.